Two window-handling problems need fixing. First, choosing File > Open with a file that cannot be opened, whether it is damaged or does not exist, must not change which MDI window is active. The window the user was working in should stay active, so the next command still goes to that model. Second, the "Calculation Progress" window of a running model is a fixed 200 by 40 pixels. With some fonts or window managers that width is too narrow for the whole caption. It should keep its height but be wide enough to show the full title.

The test helper ExpectToolWindowsPlaced requires the progress window to be exactly QSize(200, 40). That matches a fixed-size window, which cuts off the "Calculation Progress" caption whenever the title bar needs more than 200 pixels. I plan to keep the height at 40 and make the width at least the larger of 200 and the caption's width. That needs a way to measure a caption. I'll put it on CFrameWnd as a static CaptionWidth(text) so that the window-sizing code and the test use the same measure. Hard-coding a wider constant would only move the problem to the next font. The placement checks in the helper, which keep the window on screen, inside the main window and clear of the menus, still apply to the wider window. The sizing code probably needs to clamp its position using the new width.

For the failed open, my guess is that the open path creates or activates a frame, or changes the active MDI child, before it learns that loading failed. The user is then left in some other window. I still need to check exactly where in the document/frame creation sequence this happens. The fix is to not disturb activation until the load succeeds, or, if a frame was already made, destroy it and reactivate the previous child.

The new test opens two documents, IDR_SYS2TYPE and then IDR_SYS3TYPE, and remembers the second as the active one. It writes a file in a QTemporaryDir containing only "abc" to stand for a damaged model, and also uses a path that does not exist. For each path it answers the file dialog through SetFileDialogHook, picks ID_FILE_OPEN, restores the previous hook, and expects MDIGetActive to still be the active document's frame. Covering both paths matters because a parse failure and a missing file probably fail at different points in the code. The test also needs <fstream> included.